The failed-save test checks a read-only file's refusal only for a brand-new name, under "Add a Record". It never checks that revising a name already on file is refused the same way, and it never checks the list's entries after a failed revision. Both gaps should be covered.

Expecting the too-large failure, the test saves "Alpha" again with the second argument set to true, then checks only the list's text. It does not check that the list still holds exactly one key, "ALPHA". A duplicate or lost entry would slip through. I want to pin the items down with keys({"ALPHA"}).

In the refuseUpdate step, the test expects the read-only message titled "Add a Record" and saves "Omicron", a new name. Then it saves "Omicron" again once updates are allowed. So the refusal on the revise path goes untested. I plan to save "Nu", which is already listed, probably passing true to mark it as on file. The test should expect the on-file question titled "Revise a Record", answered Yes. After that it expects the message "The entry was not saved: … can only be read." under "Revise a Record". The later "Omicron" save and the final file bytes of Nu, Xi, Omicron stay as they are. They show that the refused revision left the file untouched.